When the molecular definition file asks for induction damping (DIND), the polarisability file is read, and its mistakes pass unnoticed or end the run with messages that say little. The file must start each site record with a serial number, so a copy of the multipole file's own site records is not read. A label mismatch names neither file, line nor labels. A repeated site is accepted. An empty file, or one with no site records, quietly leaves every site unpolarisable. A read error ends reading as if the file had ended. A missing file's message does not name it. Each of these should stop the run and say what is wrong and where.

Today `getpol` opens the multipole file's name with ".pol" appended and loops while `fortio::read_record` returns 0. Any non-zero status leaves the loop, so a read failure looks like a normal end of file. Each site record goes through one `list_reinput_status` call that expects an index before the label, x, y, z, the word and the rank. A record laid out like the multipole file's, with no serial, fails on its first item or is misread. The label is then compared with `punch.site_labels(a)`, or with a label of ten blanks once `a` passes `punc.nsites`. On a mismatch the run stops with only "pol atom label … is not consistent with dma label". After the loop, `npol_sites` is `a - 1`, so a file with no site records gives zero polarisable sites without complaint.

I accept both layouts and tell them apart by the first word. A label starts with an element symbol, so a first word that is a whole number, with an optional sign, is a serial. I put that test in a small helper and the parse in another that returns the fields as one record. The two read calls then differ only in the leading `int`. I could look at the field count instead, but the word after z and the rank make counting fragile, and the first-word test matches what the comment can promise.

The order check moves into its own function because the cases need different messages. When the site exists in the multipole file and the labels differ, I keep the old first line so existing output still matches, and add a line naming the polarisability file, the line, both labels and the multipole file. Past `punc.nsites` there are three causes, and each gets its own message: no multipole file was read (`multipoles_read` false), the multipole file holds no site, or the site lies beyond that file's sites. All of them end by saying that the file must list the multipole sites in the same order with the same labels.

Repeated labels are caught with a map from label to the line of its first site record. The check runs before the order check, so the user is told about the duplicate and both line numbers rather than about a puzzling mismatch. The multipole reader needs the same refusal with the same wording, so the two files describe the fault alike. After the loop I keep the last status. Anything other than `kEndOfFile` goes to `fortio::fail_read` with the usual reason. If `a` is still 1, no site was read, and I refuse. An empty file (zero records) and a file with lines but no site record get different messages, and both point at DIND and say to supply the file or drop the directive. The missing-file message gains the file name and the mention of DIND.

Edge cases: a signed serial such as "-3" counts as a serial, and a lone sign does not. A first word like "1.5" is not a serial, so it is read as the label and then fails the order check with a clear message. The capacity check still comes before the parse. The listing line keeps its format and now takes its fields from the parsed record.

Tests should cover each layout read the same way; a mismatch naming both labels and the line; each of the three beyond-the-file cases; a repeated label with both lines; an empty file and a file without site records; the missing-file text with its name; and a read error that is reported rather than treated as the end. The multipole tests need the matching duplicate case. Its short-group expectations change with the value-group reader and probably need checking too.